Backup and restore from the program's menu work only for the SQLite database. On a PostgreSQL server they are not available yet. Users on a server need both to work through the same menu and messages. A restore must never leave them without a usable database if the backup file is bad.

The PostgreSQL engine class already overrides things like the lost-connection check and failure text. It has no backupDatabase or restoreDatabase override, so the server has no backup at all, and the backup tests skip themselves on the server. I want to use the server's own pg_dump and pg_restore in custom format. I put that work in a separate pgsql helper so the engine stays thin. The engine then only resolves the target database through databaseOf with the catalog and delegates. The helper runs on this computer, so the backup file is written and read locally, not on the server's machine. The override should carry a comment saying so.

Several cases need care. pg_dump takes one snapshot while other stations keep writing. The file should replace any existing one only once the dump is complete. A restore should go into a separate database first, be checked via request.check, and only then take the old database's place. An unreadable backup must leave the old database untouched.

Tests need to pin these down:
- A round trip brings back exactly the rows as they were when backed up.
- The file starts with "PGDMP".
- No ".part" file is left behind.
- No helper databases remain afterwards.